When WriteAll cannot write a file, the test setup carries on as if it had. In the slot that builds the damaged media files (an AVI header on WAV sound, cut downloads, changed bytes, a broken chunk, zeroed WMV and MP4), a failed write is reported but the function keeps going. The later tests then read a missing or stale file, and their failures point away from the real cause. A failed write should stop the setup at that line, with the failure reported there. The same should hold wherever the tests write fixture files.

The helper's header says it "fails the running test when the file cannot be written". It probably does this with a QVERIFY inside WriteAll itself. QVERIFY records the failure and then returns, but only from the function it sits in. So after a failed write, this setup slot goes on to build the next file from avi, webm, wmv and mp4. The tests that follow (endsHonestly and the rest) then run against inputs that are missing or only half made. ChooseRow in the dialog test has the same flaw, and so does ErrorBoxOfStart, which throws away the result of qWaitFor.

I will make WriteAll report success as a bool and mark it [[nodiscard]]. Each caller wraps the call in QVERIFY, so the early return happens in the test function itself. I could instead check QTest::currentTestFailed() after every call, but that is easy to forget, and nothing warns when it is missing. With nodiscard, the compiler flags any call site that drops the result. ChooseRow gets the same treatment: it returns false when there is no fileTypeCombo, and its caller verifies it. ErrorBoxOfStart returns a text that names the timeout, rather than treating a timeout as "no box".

Every call site across the test files needs the wrapper, including the conditional call in the written-output test and the calls that write empty content ({}). An empty write is still a valid write and must return true. In this slot there are seven writes, and each must be checked before the next damaged copy is built. A check worth pinning down is that writing into a folder that cannot be written makes the test fail at that WriteAll line and go no further. The build itself will catch any call whose result is still ignored.